Several playback test fixtures build the same test catalogue by hand in their SetUp. Each one parses the channel list, points the package folder at the local content server and applies an availability string. This setup should live in one shared place so the fixtures stay consistent and easier to maintain.

Right now this fixture's SetUp builds a Catalogue inline. It parses kCatalogue with ParseChannelListText, sets PackageFolderAddress to the server root plus "Wavelark/freechannels/package0", hands the catalogue to m_directory with SetCatalogue, and then calls ApplyAvailability("11"). At least two other fixtures repeat the same five lines, and only the availability string differs ("11" in one, "111" in another). If the package path or the loading order ever changes, every copy has to be edited by hand, and one can easily drift.

I'll move this into a small test helper header, radio/TestDirectory.h, with a LoadTestCatalogue function. It takes the directory, the server, the catalogue text and the availability string. The availability string has to stay a parameter because it varies per fixture. The helper has to keep the same order: set the catalogue first, then apply availability, since availability probably refers to channel positions in the catalogue. Nothing in the fixtures' behaviour should change, so the existing tests passing unchanged is the check.